When a saved game is resumed, pages that share a layer do not come back stacked as they stood. For example, the tester options can end up under the pause card they were opened from. Snapshots should record the shown pages in their stacking order, and resuming should restore that order. Test helpers that work out where each page's record lies in a snapshot must follow the same order.

This helper, recordPlaces, rebuilds the tail of a snapshot to find where each widget's record begins. It loops over the page factory's openPageNames, which gives the game's name order. The writer is moving to list the shown pages as they stand, from openPagesAsStacked, so that the reader can attach them to their layer in that order. Once that happens, the helper's expected tail no longer matches the file, and every offset it computes is wrong. The fix is to iterate openPagesAsStacked here, and to say "as the pages stand" in the comment. The snapshot test's pageCountAt and its firstPage lookup need the same switch.

Keeping name order in the helper and re-sorting would only copy the writer's logic in a second place. Files from older writers still list pages by name. The reader tells them apart with an inNameOrder check and falls back to ordering by state time. Tests should cover both: a snapshot with the tester options over the pause card should resume with the options on top, for drawing and for taking events. The same file rewritten in name order should come back stacked as well.